The transfer panel only installs its payment-password prompt and its progress window when the port it is given is the Qt port itself. If that port is wrapped in a forwarding decorator, the panel installs neither, so payments are never prompted for and progress is never shown. The prompt and the display should reach the windows whatever wraps the port, and be taken back when the panel goes away.

Today `TransferPanel` does a `dynamic_cast<QtUi*>` on its `UiPort` in both the constructor and the destructor. When the port is a `ForwardingUi` wrapped around a `QtUi`, the cast fails and nothing is installed. I could make the panel unwrap decorators, but that spreads knowledge of every wrapper into the panel. I would rather make both setters part of the `UiPort` interface: ports that show no windows ignore them, decorators pass them on, and `QtUi` overrides them. The `PasswordPrompt` and `ProgressDisplay` types then probably belong on `UiPort`. How `ForwardingUi` forwards these calls still needs a look.

The interface cannot take a `QObject*` context. So `QtUi` gets an override that uses its own `window_thread_` object, which lives on the thread that made the port. The catch is that reports are no longer tied to the panel's lifetime. Clearing the display in the panel's destructor is what keeps reports from reaching a dead panel.

The test should go through a `ForwardingUi`. The installed prompt must answer `qt.ask_payment_password()`. A report sent from `run_blocking` must be shown exactly once, on `qApp`'s thread. After both setters are cleared, the prompt must answer false and a later report must show nothing.